When an output is opened, the cleanup code installs its own handler on every cleanup signal the caller hasn't ignored. That replaces handlers a host program has set up itself, such as a fuzzer's timer or a profiler's signal, and breaks those tools. Only signals still at their default action should be taken over.

Today install_cleanup_handlers walks the signals in cleanup_signals() and reads each one's current action. It skips a signal only when sigaction fails or sa_handler is SIG_IGN. Everything else gets remove_pending_outputs, including a signal that already has a real handler. So the host's handler silently disappears. I considered chaining to the previous handler, but running someone else's handler from inside ours, with its own flags and masks, is fragile. I'd rather leave such signals alone and take over only those still at SIG_DFL. A handler installed with SA_SIGINFO keeps its function in sa_sigaction, which shares storage with sa_handler. So I check that flag first and skip those signals before comparing sa_handler with SIG_DFL.

The test has to run in a forked child, because the takeover happens only once per process. In the child I set SIGALRM to a custom handler, SIGHUP to SIG_IGN and SIGUSR1 to SIG_DFL, then open an output. The test then checks that SIGALRM keeps its handler, SIGHUP stays ignored, and SIGUSR1 has been taken over. Each failure gets its own exit code.